When the stated duration of a long recording is more than five minutes, writing its sample planes starts with room for only five minutes. The planes then have to be moved once decoding runs past that. This moving wastes time and disk traffic on long files. First room should cover the common long recording, so that a correct stated length means no planes are moved.

Right now kMaxInitialFrames caps the first room made from a stated duration at five minutes of frames (kSampleRate * 300). Any longer file outgrows that room, so movePlanes has to shift every plane after the first to a larger stride, and it is cut back again at the close. Headers can lie, but most stated lengths are right. The cap exists only to protect against a damaged header claiming days. An hour still does that job. Room that is never filled costs nothing on disk until close, so a larger cap is cheap, and for a correct length no plane moves at all.

The generator's comment mentioning "a few minutes" needs updating to say an hour. Since a wrong guess now shrinks a larger gap at close, movePlanes should avoid copying where it can. It will try shifting in place first (fallocate insert or collapse range on Linux) and fall back to copying when that is unsupported. The growing-planes test should cover both paths: a regular scratch directory, and /dev/shm, where the copy is used.